In the lookup list box, when moving the selection during a mouse drag fails (for example, the underlying record can't be posted and the move is refused), the widget stays in drag mode. Later mouse moves keep trying to select rows and the auto-scroll timer keeps firing, so the same error repeats. A failed move should end the drag cleanly and still let the error reach the caller.

Today mousePressEvent sets tracking_ to true and calls selectItemAt. mouseMoveEvent calls selectItemAt and then timerScroll while tracking_ is set. timerScroll calls tableCursor()->moveBy(delta) and restarts scrollTimer_. Any of these cursor moves can throw, probably when a pending post is refused. If one throws, tracking_ stays true and scrollTimer_ may still be running. Each later mouse move, and each timer tick, then retries the refused move. The only path that clears the state is mouseReleaseEvent, and it runs only if the release arrives as a left-button release while tracking_ is still set.

I want to pull the reset out of mouseReleaseEvent into a private stopTracking() that sets tracking_ to false and stops scrollTimer_. It also needs a declaration in the header. I'll wrap each throwing call in press, move and timerScroll in a catch-all that calls stopTracking() and rethrows, so the exception still reaches whoever reports it. I'm not swallowing the error, because the refusal is meaningful to the user. In timerScroll I'll keep the try block around moveBy only, so selectCurrent and the timer restart stay outside it. mouseReleaseEvent already stops tracking before its own selectItemAt, so it just calls the helper. A test should make moveBy throw during a press, a move and a timer scroll. It should then check that tracking_ is false, the timer is inactive, the exception propagates, and later moves do nothing.